The printed case report leaves out the power of exclusion. Each locus row has no PE, and the report does not give the combined power of exclusion (CPE) of the marked rows next to the combined index and probability lines. Reviewers want both on paper, matching what the other outputs give, so the report is complete without a separate calculation.

The report's HTML builder sizes its table from kColumnPercent, which has ten entries: №, locus, three genotypes, formula, two frequencies, LR and mark. The back page prints cpiLine, then probabilityLine, then the prior lines. ReportRow now grows to eleven strings, with PE last, and CaseReport gains cpeLine. So the width array needs an eleventh entry. The percentages have to keep summing to 100, so I take room from the genotype and formula columns rather than just appending one. The frequency columns get slightly wider because their texts are among the longest in a row. A new cpeLine paragraph should follow the probability line, using the same pre-wrap style, before the priors heading.

cpeLine is empty when the result lines do not belong to the rows, and also when no marked row has a PE. The paragraph must be skipped in both cases, just as the probability line is. A test should check that an eleven-column row renders with the PE header, and that a case whose marked rows have no PE prints no stray empty paragraph.